When a drop-down panel opens a dialog or message box while it is updating, for example the cloud sign-in panel reporting a wrong password, the panel often closes as soon as the box goes away. The user loses the panel and what they typed into it. This happens because the window system hands the focus on late: briefly to no window or to the host's window, sometimes after the panel has already asked for it back. The panel should stay open through that handover and get the focus back. Once it has, another window taking the focus should close it as it does today.

Today StopUpdate, after a dialog of the frame has closed, raises the panel and activates it. FocusWindowChanged then treats any focus window outside the panel as a reason to deactivate. The one exception covers the host's window before the panel was first active (fWasActive). A message box returns from its own event loop before the window system has moved the focus on. So a focus change to null or to the host's window can arrive after StopUpdate, either before or after the panel's own activation. Since fWasActive is already true, Deactivate(true) closes the panel and the typed text goes with it.

I want a short regaining period that starts in StopUpdate. During it, a focus change to no window or to the host's window is ignored, and any other window ends the period and closes the panel as usual. A single-shot timer of kRegainMs (500 ms) ends it. The timer carries a round counter, so a later StopUpdate makes older timers stale. When the period ends, EndRegaining looks at where the focus landed. If it is on the panel, nothing happens. If it is on nothing or on the host, the panel raises, activates and refocuses its frame. Anywhere else, it deactivates. EndRegaining must do nothing if the panel is already closing. I prefer this to widening the fWasActive exception, because that would let a click on the host fail to close the panel for good.

The test in this file pins down the ordering. It shows a dialog during an update and checks the panel is tagged deactivated. It then hides the dialog and activates the host both before and after DropDownFrameStopUpdate. After that it expects no close, the same panel still visible and the text intact. It then waits, for up to 2 seconds, for the panel's window to regain the focus. Finally it shows an unrelated window and expects exactly one close. The cloud menu test probably exercises the same thing through dialogs standing in for message boxes.